The header declaring the character class does not match the project's formatting rules. The continuation of the Say declaration is aligned wrongly, and SpeechBusy is spread over three lines where one would fit. The file should be brought in line with the formatter so that reformatting leaves it unchanged and diffs stay clean.

Two spots in this header do not match the house style. The continuation line of the virtual Say declaration, with the trailing bool NoAnimations parameter, is not aligned under the opening parenthesis. SpeechBusy has a one-statement body split across three lines, even though the whole member fits within the project's wider column limit. The test sources are being reformatted the same way: includes sorted, trailing comments set one space off, and long expressions wrapped at the limit. Probably the formatter configuration allows short inline functions on one line and aligns continuation arguments after the open bracket.

The behaviour stays the same. SpeechBusy still returns AgentLoaded && !AgentIdle && the current steady_clock time being before speechBusyUntil_, and Say keeps its signature. Only whitespace and layout change. No new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter over the file again produces no further changes.